The shared parser for name = text files refuses every line after the format line that lacks '='. The new uncertainty study files need such lines. Their readers also cannot tell a quoted value from a bare word, because the quotes are dropped silently. Both should be possible without changing behaviour for existing file kinds.

Today parseNameTextLines skips blank lines and lines starting with '#'. Any other line without '=' is refused: MissingFormat before the format line, MissingEquals after it. When a text is enclosed in quotes, the quotes are stripped before `take` sees it, so the field has no way to tell `"normal"` from `normal`. That distinction probably matters wherever a keyword and a free text could look alike. So I give NameTextLine a `quoted` flag and set it exactly where the quotes are removed.

For lines without '=' I add an overload that takes a second callback, `takeOther`. The existing signature just forwards to it with nullptr, so current callers keep refusing those lines unchanged. I prefer this to widening `take`, which would make every existing reader handle a case it never expects. A line goes to `takeOther` only after the format line and only if the callback is set. Before the format line it is still refused as MissingFormat. `takeOther` receives the trimmed line as `name` with an empty `text`, and its characters then go through checkText with tab allowed. Tests should pin these points:
- a refusal from `takeOther` stops parsing;
- the line number is passed through;
- the old overload still gives MissingEquals;
- `quoted` is true only for enclosed texts.